A form can come up partly or wholly off-screen today. It happens when its saved or designed position belongs to a monitor that is no longer attached, or when a monitor is unplugged or rearranged while the form is showing. The user then can't see or reach the window. When a form is shown, it should be placed inside the monitors' usable area. When the monitor layout changes, every visible form should be brought back inside. Windows the system keeps on one monitor of its own choosing should stay on that monitor, and back ends that can't place windows should be left alone.

Today TCustomForm::SetVisible just calls Handle()->Show with the bounds held in FLeft, FTop, FWidth and FHeight. Nothing compares those bounds with where the monitors actually are, and the application never hears about monitor changes at all. The platform layer now offers a monitor list and an OnMonitorsChanged callback, and os/Monitors.h offers a KeepInside that fits a rect into a set of monitors. So the form side needs to use them.

I'll add KeepInsideMonitors on the form. It returns early without a window or without os::CanPlace, since moving a window the system places would be pointless. It fetches the monitors, and if the window reports a MonitorName it keeps only that monitor. That way a window the system pins to one monitor is clamped there and not pushed onto another. It only calls SetBounds when the kept rect differs from the current one, keeping width and height, so a form that already fits doesn't do a needless move. SetVisible has to create the handle first, then clamp, then show, so the window never appears off-screen for even a frame. Hiding stays unchanged.

For changes at runtime I'll register the callback in CreateHandle. The platform holds one callback, so each form that creates a handle just sets the same lambda again, which is harmless. That lambda calls TApplication::MonitorsChanged, which walks the application's components and clamps each visible TCustomForm. Putting the walk in the application avoids a callback per window. The test platform's ChangeMonitors already runs that callback. Tests should pin down these cases: a form shown at a position beyond the monitors moves inside; a form already inside is not moved; a pinned MonitorName restricts the clamp; no CanPlace means no move; and ChangeMonitors repositions visible forms but not hidden ones. With no monitors listed, which is the test default after Reset, I still need to confirm that KeepInside leaves the rect alone.